The engine's user-facing error messages are written inline as string literals, scattered across the package list reader, the update record, the signature checks and the name checks. This makes their wording hard to review, keep consistent or translate. The wording should live in one place, and the messages users see should keep saying the same things.

Right now ReadSmallFile builds its own "too large for a package's list" text from the path. ReadLastIndex throws literal strings when the list is empty, when it does not begin with a number, when the number is below 0 and when it is at or above the int32 maximum. The other engine files do the same with their own literals. To gather them, I am putting them in one messages header. Fixed texts become constants such as kListEmpty. Texts that splice in a path or a reason become small functions such as ListTooLargeMessage(path). A single table of format strings would also work, but it would lose type checking on the arguments, so I am not using it.

The throw sites and the conditions around them must not change. Only the source of the text moves. The new constants and functions should probably return exactly the old wording, so anything matching on it keeps working. The header this file includes needs the messages include. Tests should check what() for each ReadLastIndex failure and for the oversized file, comparing against the old wording.